The code across the project doesn't follow one formatting style. Some switch statements indent their case labels and some don't. Long argument lists and initializer lists wrap at different widths. I want the whole codebase to match the configured formatter, so that diffs stop carrying unrelated whitespace churn and reviewers can focus on real changes.

In PropertyValue::AppendJson the case labels are indented one level inside the switch. The formatter's style puts case labels at the same column as the switch keyword. The List case also has a braced block, and its closing brace sits under the removed indentation. I'm dedenting every label, the body of the List block, and its closing brace by one level. Behaviour must not change: each case still appends the same JSON text, and Empty still appends nothing. I'm touching only whitespace, with no reordering and no merging of cases.

The same style pass applies across the project. TvContextProperties::ApplyTo needs the same case-label dedent. The wrapped parameter list of setNumberProperty now fits on one line. The variant in PropertyValue's Storage alias rewraps at the new width. Some test tables and initializer lists reflow, either into columns or one entry per line. None of this needs new tests. The existing suites passing unchanged, plus a clean formatter check, is the confirmation that only layout moved.